Design search in the batch tool runs on a single core. Every candidate pipe pair is evaluated one after another, so a case with a large catalogue takes long, and the other cores sit idle. The search should spread its pairs across the machine's cores. Its printed JSON lines and exit codes should stay as they are.

At present searchCaseDesigns hands the one Exchanger it receives to searchDesigns, and the whole search runs on it. The search side can now take a list of extra exchangers, one per extra thread, so the caller has to supply them. An Exchanger is probably not safe to share between threads, so each worker needs its own, built on the same data folder and user fluid folder as the main one. Those folders live in LineOptions, so searchCaseDesigns gains an options parameter, and the call in main passes it through. The header comment should say that the pairs are shared among the cores.

I take hardware_concurrency and clamp it to between 1 and 8. The lower bound covers a return of 0, and the upper bound keeps exchanger setup and memory in check. The main exchanger counts as one worker, so I build workers minus one extra exchangers. They are held in unique_ptrs that outlive the search, and searchDesigns gets the raw pointers. A test should check that the ranked output is the same with no extra exchangers as with one or more. The benchmark should time both the one-thread and two-thread cases.